The paid-leave (有給) computation in the payroll commands has no access to each employee's working conditions (社員の勤務条件): hire date, weekly working days and weekly minutes. Leave grants depend on these. The workplace's stored conditions should be read whenever they are needed. An employee without a recorded hire date should yield no grant at all rather than a wrong one.

Right now PayrollCommands wires up a punchedDay_ callback that asks CardHasPunches about a card number and date, but nothing tells the leave logic an employee's 入社日 or weekly schedule. I want a parallel callback, leaveConditions_, taking the employee number and returning an optional LeaveConditions. It loads the working-conditions file from WorkingConditionsPath under the data folder on each call instead of caching. That way edits made through the 勤務条件 dialog (ShowConditions) take effect without extra invalidation wiring. Reading the file once per query is probably cheap enough for a dialog-driven action.

The edge case is an employee whose conditions have no valid hire date. There is no grant to compute, so I return std::nullopt rather than build conditions around an invalid QDate. The member has to be declared in the header, and the leave code still needs a look to consume it. A test should check that a missing or invalid hired date gives nullopt, and that valid data passes hired, weeklyDays and weeklyMinutes through unchanged.